The bundled accall engine can only work in the current directory. It opens PDBFILE, the .log, .asa and .rsa by path, and it reads vdw.radii and standard.data again on every run. A caller doing many analyses wants to point a run at any directory, or at files held in memory so nothing is written anywhere. It also wants to load the engine data once and reuse it across runs. The output files must stay byte for byte what a run in the current directory produces. The existing entry point must keep working unchanged.

Today runJob takes the control stream and an engine directory and does everything through the filesystem. It refuses to run when sameFile says an output would overwrite the input. It creates the log with a std::ofstream and reads the structure with readPdb on a path. It writes .asa and .rsa through PendingFile, which holds an ofstream on a name suffixed with the pid and ".tmp" and then uses fs::rename to move it into place. readRadii and readReference are called on every run. None of this can be aimed at another directory or at memory.

The Workspace abstraction hands out std::FILE* streams by name, with remove, rename and directory. All access to PDBFILE and the outputs in this run therefore has to go through it. The writers and readPdb work on C++ streams, so I need an ostream and istream over a FILE*. I'll use __gnu_cxx::stdio_filebuf rather than rewriting the writers in stdio. A small WorkStream owns the FILE*, the filebuf and the ostream. Its close() flushes, notes whether the stream stayed good, closes the filebuf (which flushes but does not close the FILE*), then checks ferror and fclose. That keeps the old "close and check fail()" guarantee, and a short write still reports "cannot write". PendingFile keeps its temp-then-rename shape but goes through the workspace. Its destructor resets the stream before files.remove, so the descriptor is closed first. A failed rename reports the errno message via generic_category, since rename promises errno is set. Reading the input goes through a readInput helper. It reports "cannot open" when open fails and "cannot read" on bad() or ferror, keeping the "cannot " prefix that the caller already treats specially. readPdb needs an istream overload; I still have to check whether that exists.

The overwrite check only makes sense on disk. A memory workspace has no other names for its files, so I run it only when directory() is non-null. I compare DirectoryWorkspace(*dir).path(...) of both names, so a workspace directory and absolute PDBFILE names are resolved the same way they will be opened.

For reuse, an EngineData struct holds both file names and both tables, with read() reporting which file failed. runJob takes an optional pointer to it. I reuse a table only when the name this run would read equals the name it was loaded from; otherwise the old read path runs unchanged. That keeps a control file naming its own VDWFILE or STDFILE honest. I'll bind references to whichever table applies and pass those to assignRadii and writeRsa.

The two-argument runJob becomes a wrapper over a DirectoryWorkspace with an empty directory, where names stay exactly as given, and no cached data. That should keep existing behaviour for callers. The header gains the includes, the struct and the new overload, documented as writing the same bytes. The log is now also created via the workspace, so "cannot create" still goes to stderr. The final status comes from logFile->close().

Tests should pin down several things. First, a run into a memory workspace and a run into a directory produce identical .asa, .rsa and .log bytes, matching the current-directory run. Second, a run with EngineData matches one without. Third, a VDWFILE that differs from the cached name is actually read. Fourth, a failed write or rename leaves no final file and no temp file behind. Finally, the same-file refusal still fires for a directory workspace, including when the directory is not the current one.